Parts of the string class's public surface have no test coverage. Nothing checks that the plain narrow views (implicit conversion to a mutable char pointer and to a const char pointer) expose the stored text itself, so writing through them must change the string. The static class-id accessor and the non-const overloads of inequality and element access are also unchecked. The tests should cover these, so that a regression in any of them is caught.

The tests reach protected members of tstring through a Probe subclass that re-exports some of them with using-declarations, getC among them. The wide-view test checks bstr, getSysStr and the wide conversions, but never the narrow conversions. I want to pin down that converting a non-const tstring to char* gives a pointer into the string's own buffer, not a copy: writing 'B' through it must show up in text(t) as "B\x82\xA0". For a const tstring, the const char* conversion should return the same pointer as c_str(). That covers the narrow path without calling getC from the tests, so I can drop that using-declaration from Probe. I still need to check that nothing else in this file uses it through Probe. In the record test, tstring::getClassId() should return 0x0070, the same as isA() on an instance.

In the comparison tests, the existing checks mostly go through temporaries and literals. I add two named non-const strings so that operator!= on non-const operands, probably a separate overload, is covered, including the case of comparing a string with itself. In the element-access test, I assign t[0] = 'x' and then read through both the int and unsigned index forms, on both t and the const c, checking for "xdbc".